On CPUs that have AVX512-BF16, the bf16 matrix-vector lanes still run the plain AVX-512 build, so every bf16 rounding of a product or running sum goes through the generic path. Cooper Lake, Sapphire Rapids and later chips can convert fp32 to bf16 in hardware, and using that would speed up these lanes. The results must stay the same as today's, with each product and each sum rounded to bf16 in turn. It should also be possible to turn the new path off on its own through an environment variable, for comparison or as a workaround.

Today with_lane_isa picks one of three builds. Half lanes get run_avx512_fp16 when the CPU has AVX512-FP16. Otherwise the AVX-512 build runs if the CPU has it, and the portable baseline runs if not. Avx512Fp16Isa inherits from Avx512Isa, and VectorHalves and FieldLoad are specialised to forward to the Avx512Isa versions. Only the running product sum, ProductSum<c10::Half, Avx512Fp16Isa>, differs. bf16 has no such tier, so it always takes the generic Avx512Isa route.

I will add Avx512Bf16Isa in the same pattern. It derives from Avx512Isa, gets forwarding VectorHalves and FieldLoad specialisations, and has a run_avx512_bf16 that is flattened and built with arch=x86-64-v4 plus avx512bf16. with_lane_isa checks cpu_has_avx512_bf16 for T = c10::BFloat16 before it falls back to plain AVX-512. That detection function is added next to cpu_has_avx512_fp16. It requires cpu_has_avx512, and VORN_NO_AVX512_BF16=1 disables it on its own.

The rounding core is NormalBf16ProductSums. _mm512_cvtne2ps_pbh rounds two fp32 vectors to bf16 in one instruction. A masked _mm512_maskz_permutexvar_epi16 then places each bf16 into the high word of its 32-bit slot and zeroes the low word, which gives back fp32 values. The 0xaaaaaaaa mask selects the odd words. The index vector for a is i<<16, and the one for b adds 16<<16 so it reads words 16 to 31 of the packed result. I pair two vectors per conversion because one instruction then serves both, and the caller's accumulators already come in pairs. add rounds the two products, adds them into the two sums, and rounds the sums.

The main catch is that this conversion treats a subnormal fp32 input as zero, while the existing rounding gives a subnormal bf16. So the fast path is exact only when no product and no partial sum can be subnormal. I will not try to repair that inside the class. Callers check their operands instead: arrange_activations sets normal_bf16_products when every activation is zero, non-finite, or at least 2^-40 in magnitude. A weight level is zero or at least 2^-31, so the products stay well clear of the subnormal range. The word-lane code then takes word_lane_row_pair only for Avx512Bf16Isa when W is a multiple of 32, since each class handles 32 lanes as two vectors. The conversion's latency is long, so that function advances two weight rows together to get more independent chains. I still need to check that it falls back to word_lane_row when the flag is false or for an odd trailing row. The pair path also has to sit behind the same GCC-only guard, because of the gnu::target usage.

The other piece to review is the generic bf16 rounding path. The comparison has to be bitwise against it: same rounding mode (nearest-even) and the same order of additions. NaN handling needs a look too, since cvtne2ps quiets NaNs and the software path may not do exactly the same.

Tests should run bf16 matmuls with AVX512-BF16 enabled and with VORN_NO_AVX512_BF16=1, and require bit-identical output. They should cover activations just above and just below 2^-40, so that both the pair path and the fallback run, plus zeros, infinities and NaN. They also need W widths that do and do not qualify, K that is not a multiple of the step, and odd row counts.